UTF-8 handling is duplicated across the platform code. Path length counting, truncation, image-name keys, registry name checks and the pointer-file decoder each do their own byte tests or rely on Qt's codec. We want one shared notion of UTF-8 used everywhere, so the rules stay consistent and overlong or surrogate encodings are judged alike.

In this file, path_units counts the UTF-16 units a UTF-8 path needs. It skips continuation bytes by testing whether the top two bits are 10, and counts a lead byte of 0xF0 or above as two units. The same continuation test sits inline in the wide conversion's truncation loop. Other places handle UTF-8 their own way: the image-name key decoder, the registry's regtext::valid_utf8, and the pointer file's QTextCodec. That means several definitions of "valid".

With a shared Utf8 header in place, I replace the inline mask with continues_utf8(c). The 0xF0 threshold for surrogate pairs stays as it is, so the counting does not change. The other callers move to continues_utf8, read_utf8 and is_utf8. The pointer decoder has to keep every byte-order mark, because fromUtf8 drops the leading one. A test with two marks should show both survive. A case with four-byte characters should confirm path_units still counts them as two units.